When a loaded save gives a party member a level far past the cap, the member's screens show that huge raw number, while the stat rules quietly compute with the capped level. Loading should bring such a level down to the cap, so the level shown is the one actually used.

Today, ClampMember leaves CharaField::Level untouched. InterfaceUnitChara::CalcStats raises a level below 1 to 1 and writes that back to the field. It caps a high level only in a local copy, using its own kLevelCap of 100000. So a hostile slot with a level of INT32_MAX keeps that value in the record and on screen, and the figures are computed at 100000. I want ClampMember to hold the level at the same cap.

That means moving the constant into the shared header beside kMemberStatusInUse and kFundsCap, as kMemberLevelCap. CalcStats and ClampMember then read one value and cannot drift apart. I apply only std::min and not a full clamp. The low side is already handled, because CalcStats writes max(1, level) back, though whether it always runs after a load still needs a look.

The hostile-slot cases from the save-screen test are moving into a shared header so other tests can reuse them. A case with the level at INT32_MAX, and one at INT32_MIN, should pin down that the loaded level comes out at the cap and at 1.